The main window's test suite only builds and passes on Linux. It pulls in POSIX headers, calls mkdir, stat and geteuid directly, hard-codes forward-slash paths, and sets LANG to pick the language the window treats as the system's. On Windows none of that compiles or means the same thing. The suite should build and run on every platform the installer targets and check the same behaviour everywhere. Where a platform cannot provide a precondition, such as a chosen system language, the affected test should skip with a reason rather than fail. Tests that only make sense on POSIX should not block the portable ones.

Today the file defines its own `MainWindowTest` fixture. It clears `XDG_DATA_HOME`, opens the window at 650 by 520, and waits until the language combo selects item 0. It computes the preset folder from `::geteuid()`, under /opt for root and otherwise the data home. Tests build paths with `Widen(m_env.m_dir.File(...))` and compare against literals like `L"/Vantrel Reclaimix"` and `L"/srv/apps/"`. They check folder creation with `::stat`. There are also three POSIX-bound tests. `MainWindowLinkTest` puts a fake `xdg-open` shell script on PATH. The /proc refusal test relies on /proc and on root bypassing permission checks. `OpenProgramStartsTheInstalledProductInItsFolder` runs a `#!/bin/sh` script named Reclaimix.exe. None of these can run on Windows as written.

I want the fixture out of this file and into a shared header, MainWindowFixture.h. That header can hide the platform differences. It would offer `Path(...)` for a test-directory path as a wide string, `Sys(...)` to turn a slash literal into the system's separators, and a `Preset()` that no longer calls geteuid in the test body. `CDialogAnswers` probably belongs there too, because other main-window tests besides the /proc one may still need it. File checks go through `PathExists` and `MakeDirectory`. Where I write a file under a composed path, I wrap it in `WithSystemSeparators`. The support file already moves this way: `RecordInstallation` now delegates to `RecordTestInstallation` instead of writing the registry store directly, and resource and config paths use the system's separators.

I am dropping the three POSIX-only tests from this file rather than adding conditional compilation inside it. Each depends on shell scripts, executable bits, PATH lookup of xdg-open, or /proc semantics, so a Windows equivalent would be a different test. They should live in a POSIX-only source so this file stays free of `unistd.h` and `sys/stat.h`. That new home still needs a look so the coverage is not lost.

The language tests are the subtle part. Setting LANG only decides the "system language" on POSIX. Elsewhere the window reads the OS locale, which a test cannot set. So each of the three tests asks `UseSystemLanguageOrSkip` for ja_JP, de_DE or pt_BR. A GTEST_SKIP inside a helper only returns from that helper, so each test must check `IsSkipped()` and return before calling `Open()`. The accessible-layout suite follows the same rule through `UseSystemLanguage` and `SystemLanguageLimit`.

I also need to watch the edge cases. The folder picker answer `Sys(L"/srv/apps/")` ends with a separator, and the expected text must not gain a doubled one. The empty answer must still leave the previous text. The trimmed `L"  " + parent + L"  "` still has to produce `parent + Sys(L"/Vantrel Reclaimix")`. `Path(std::string(300, 'a'))` must still be classed TooLong. `Path("file/sub")`, with a file on the path, must still be NotAFolder. In the installed-folder test, the blocking file is written at the separator-corrected product path, so the warning arises from the file and not from a malformed name. `WarnNoOrClose` must confirm that "untouched" does not exist, using the native path from `m_dir.File`.

The tests should pin down that every expectation compares against system-separator paths. Install Now must create the folder exactly where `GetInstallDir` reports it. No/close must create nothing and leave the preset stored. Language-order checks must run only where the system language can really be chosen.